The Green's function library builder can only tell whether a library matches a model by its model checksum, and there is no way to see what a library file actually records. When a library is refused, the user gets "made from another model file" and nothing more. I want the builder to show everything a library's header and index hold through a `--describe FILE` mode. The `--if-needed` and `--check` paths should judge a library against the model's full recorded description and say what differs. The tool should also stop depending on the site preparation code.

Right now the builder parses its options with `parseInteger` and `parseNumber` from the site preparation helpers in `prep_common.hpp`. So a library tool depends on one of its consumers. It picks the default output path inline: the `GfDir` setting if present, else the model's parent directory, joined with `model->name + ".gfl"`. Both `upToDate` and the `--check` branch decide that a library belongs to a model by comparing `v.modelChecksum()` with `model.checksum`, and nothing else. The library format now carries a written description: model name and text, engine, source pulse, units, trace names and span rule. A checksum match alone doesn't say whether the file was made with the same source duration or engine, and a mismatch message doesn't tell the user anything useful.

For the comparison I'll call a shared `differences(v, model)` from the library code in both places. It returns an empty string when the library fits, and otherwise a sentence naming what differs. `upToDate` returns that reason directly. `--check` prefixes it with the output path. The message no longer ends in "than MODEL", but the reason itself carries the model path and both checksums. I could repeat the checks locally, but keeping them in one function means `quon_lumo_prepsyn` and the builder refuse a library for the same reasons. The default path logic moves the same way into `libraryPathFor(o.model, setting)`. I need to confirm that it keeps the old fallback to the model's directory and the `.gfl` name.

For inspection, `--describe FILE` opens the library with `MappedLibrary::open` and prints the fixed header facts: format version, file size, number of trace sets, traces per set, samples per trace, sample interval, source duration and model checksum in hex. It then prints every key/value entry. Values such as the model text span lines, so a multi-line value is printed with the key alone on one line and each of its lines indented as "  | …", which keeps the output readable. It does this by walking newlines by hand rather than splitting, and that loop must stop correctly when the value ends with or lacks a trailing newline. An open failure goes through `fail`, like the other paths do.

Option handling needs care. `--describe` takes a value, so it slots in with the other valued options. After parsing, if `describe` is set, a model argument, `--if-needed`, `--check` or `--out` makes the tool refuse with "--describe FILE takes no other argument". Otherwise it skips the "no model file" requirement. `main` dispatches to `describe` before loading any model. Options like `--dt` or `--threads` pass silently in that mode, which is harmless. An empty value for `--describe` leaves the field empty, so the tool behaves as if the option were absent. The usage text gains a second line for this form.

To drop the prep dependency, numbers come from `quon::parseNumber` in `quon/number.hpp`. A small local `parseNumber` wraps the `double` form with its second argument set to true, so the existing `--dt`, `--length` and depth/distance call sites stay unchanged. `--threads` uses the `long` form. I should check that this `true` flag gives the same accepted inputs as the old helper did. The range checks are unchanged: 1 to 1024 threads, and a length above 0 up to 4000 s.

Tests should pin several things. `--describe` on a freshly built library prints the version, counts, dt and checksum lines, and shows the model text as indented "  | " lines. Combining `--describe` with a model, `--out`, `--check` or `--if-needed` is rejected with exit code 2. `--check` against a library from another model reports the checksum difference. And `--if-needed` still rebuilds when the description differs, even if the old checksum-only test would have passed.